The resource generator contains the same few lines of setup in several places. They begin a painter on an image, turn on antialiasing and scale the drawing so that code written in 1x coordinates renders onto a larger image. The background pictures have their own copy of this setup. The die faces have another copy under a different name, and the congratulations and about pictures write it out inline. These copies could drift apart, and then one set of pictures would quietly render differently at 2x and up. The setup should live in one shared place, and the output should not change.

In this file, a local helper called `start` opens a QPainter on the image, turns on antialiasing, and applies `p.scale(scale, scale)` when scale is above 1. Every picture builder calls it: autumn, blondeChick, blueprints, babySeal, evergreen, nautical, oldGlory, quacker, strawberries and jovWumble. autumn and oldGlory each call it a second time, because partway through they stop painting to write pixels directly with `setPixel` and then start the painter again. The die-face code has a helper called `begin` that does exactly the same three steps. congratsPicture and aboutDiePicture build the painter with `QPainter p(&img)` and repeat the same hint and scale calls inline.

Nothing is broken today. The problem is the duplication. This setup is what makes the larger renders match the 1x ones, so it is the one part that has to be identical everywhere. If someone later adds a render hint or changes how the scale is applied in one copy, the other pictures fall out of step without any warning.

My plan is to declare one function, `beginAtScale(QPainter&, QImage&, int)`, in the shared header next to `fillDiscAliased` and `starPath`, and to define it in the matching source file. Its body will be the existing three steps, unchanged. I will delete `start` here and `begin` in the die faces, and point every call at the new function. I considered making it a constructor-like helper that returns a QPainter. I rejected that because autumn and oldGlory depend on being able to begin the same painter again on the same image after pixel work, and a helper that takes an existing painter by reference keeps that pattern as it is. Keeping the old name `start` in a shared header also seemed wrong, since it is too generic to read well at the call site. The new name says what the function does.

The edge cases are the re-begin paths and scale 1. At scale 1 the function skips the scale call, exactly as `start` did, so 1x output is unchanged. The second call in autumn and oldGlory comes after the painter has been ended for the pixel loops, and the new function calls `p.begin` the same way the old helper did. That behaviour therefore carries over, but I should check that `p.end()` still comes before each pixel loop. segmentFace at 1x deliberately begins without antialiasing, and plainFace at 1x paints the bevel body directly without a painter. Both keep their own paths and only their scaled branches change. marblesFace still sets its brush transform to `1/scale`, which works with the painter's scale and does not depend on which helper applied it.

The congrats and about pictures change from painting through the constructor to a default-constructed painter plus `beginAtScale`. The end result is the same: a painter active on the image, with antialiasing and scaling applied. This file and the other users will need to include the shared header, or already do; I should confirm that for each one. Nothing is left that still calls `start` or `begin`, and I will let the build confirm that.

For tests, the important thing to pin down is that the generated images are the same before and after. Rendering each background, face, congrats and about picture at scale 1 and at scale 2 or above, then comparing hashes against a baseline captured from the current tree, would catch any difference in hints or scaling. Since the logic is moved without alteration, I expect no differences in the output.